Importing a client log into the version store is slow on big logs. Every known block of the log, often hundreds of thousands, is weighed as a possible version. Along the way the import keeps first-line strings it does not need, hashes each line separately, and copies every line of every record into fresh strings before writing. I want the import and duplicate removal to run much faster and allocate far less. What lands in the store must not change. I also want a way to ask whether either of two records' contents is the start of the other's.

Today the importer remembers which (first line, hash) pairs it has already weighed in a `VersionIndex`. That is an unordered map from a first-line string to a vector of hashes. Every candidate already carries `id`, the number of its first line in `m_known`, so going through strings is wasted work: each lookup hashes and compares text, and each new first line allocates a string and a vector. `AddVersions` has the same kind of waste. It takes a vector of vectors of strings, so `copiesToMove` copies every line of every moved record just to hand them over.

For the weighed set, `std::unordered_set` over a pair would still allocate one node per entry, so I'll write a small open-addressing table instead. The key is the `id` and `hash` pair and probing is linear. Sizes stay a power of two so masking works: it starts at 64 slots and doubles whenever `(m_count + 1) * 2` would pass the slot count, which keeps it at most half full. That guarantees `find` always reaches an empty slot. Nothing is ever removed, so no tombstones are needed. Each slot gets its own `used` flag rather than reserving hash 0. `versionHash` already maps 0 to 1, but the flag keeps the table independent of that. `has` on an empty table must return false without probing, because there is no slot to index there. `add` returns false for a pair already present, matching how `VersionIndex::add` is used as a "first time" check.

`AddVersions` will take `const Record*` and write each line straight from the record. `copiesToMove` then keeps whole `Record`s, and `removeDuplicates` builds the pointer vector just before the call. Those records must stay alive and unmoved until the write finishes, which holds while `moved` stays untouched. The importer side also gets a symmetric prefix test next to `saysNothingMore`. Judging against the base probably needs to accept a copy cut short either way round. The separate `judgeAgainstBase` step and the per-candidate `version` flag belong to that work and still need a careful look.

`versionHash` changes as well. It now hashes the lines as one text, plus a separate mix of their lengths, and reads the bytes in place when no comment line sits among them. Its values therefore differ from before. I believe the store holds records rather than hashes, so the index is recomputed on read, but I should confirm nothing persists hashes. Tests should pin down the following. The store bytes written are identical for the same input. `"ab","c"` and `"a","bc"` still hash apart. A record with comments hashes the same as one without them. The new table survives many growths with every pair still found, rejects a repeated pair, and accepts the same hash under another `id`.